The main window never reaches the online update. After a new version is installed, nothing reports the upgrade or keeps the previous settings. The start-up update check never runs, even when the settings ask for one, and the Help menu's "Check for updates" entry does nothing. A failed background check is also never shown. Cancelling an operation stops text comparisons and file access but leaves a running binary comparison going. Start-up should handle the upgrade and any due check, the menu entry should work, and cancel should stop binary comparisons too.

Right now secondStage only auto-loads the last session and then sets started_. It never calls into the update subsystem, and FormCreate connects nothing to the CheckforUpdates1 action. The update lives in the printing/help/update library, which installs its services at start, so the window should go through a seam, just as help does. I'll use an UpdateServices interface in print_seams with updater() and setUpdater(). Its default does nothing, so tests and builds without the library never reach the network.

In secondStage I call AfterUpgrade("Tandex", "Tandex") on every window start, then refocus the main window, since the report may have taken focus. After that I run CheckforUpdates1Click(nullptr) only when SUAutoUpdate is non-zero; a null sender means a hidden check where the update decides whether one is due. The menu entry passes the window as sender, so the check is shown. The handler looks at the returned state. If the new program is ready to install (kUpdateReadyToInstall), I leave focus with the update and skip refocusing. Otherwise, when the window is visible, I refresh the status bar so a failed hidden check appears, then refocus. FormActivate runs either way. I also draw the DP ruler in secondStage when GSShowDPRuler is set. The action lookup uses findChild, so a missing entry is simply skipped.

cancelOperation also has to call AbortBinaryCompare, which is why compare_bin.h is needed. The test should install a recording updater and pin these points: AfterUpgrade runs every time; the hidden check runs only for a non-zero SUAutoUpdate (0 versus 2 covers both cases); and UpdateFailed reaches statusSnapshot().updateFailed.